When the electric field is reversed (a negative E/N), the result table reports negative standard errors for the three bulk mobility components and for the energy mobility. A standard error is a magnitude, so reversing the field should flip the signs of these values only. Their errors should stay positive and equal to those at the positive field.

In ComputeResultQuantities the bulk mobilities at indices 17 to 19 take their values from the derived means times TD_FACTOR divided by EN. The first two also carry the sign factor. Their errors use the same quotient, TD_FACTOR * DerivedError / EN, and nothing corrects the sign. At a negative EN those errors come out negative. The energy mobility error at index 37 has the same problem, since it is TD_FACTOR * S(37) / EN divided by T36. Dividing by a signed field is right for the values and wrong for their spreads.

I can wrap each error expression in std::abs. Multiplying by sign is not an option, because the value at 19 carries no sign and its error would still be wrong. std::abs covers all four errors whatever the sign of EN or T36. The other errors in the function, such as index 36 using N times error[32], do not divide by EN, so they probably need no change. A short comment will explain why the quotients are wrapped.

The test should compute these errors at a positive field and check they are positive, with every bulk mobility component present. It then sets a negative E/N, flips aL, and expects exactly the same errors at 17, 18, 19 and 37. It should also check that every result error is non-negative.